The file-write interface says too little about what a write did. Callers can't tell whether the target already held the bytes, which backup was kept, or which files a stopped run left beside the target. Dry runs can't compare against the intended bytes, and two runs updating one file can lose a write. Every platform and caller needs one richer interface so these outcomes can be reported.

Today this Windows implementation's WriteToFile takes the path, the bytes, an error string and an unnamed note string that it never fills. WouldWrite takes only the path, a replaces flag and the error. The header now declares a WriteToFile that reports through a result struct with unchanged, backup, note and leftovers. It also declares a WouldWrite that receives the bytes and that struct, plus locking and cleanup entry points. The callers (WriteText, WriteResult, WriteOutput and the manual writer's Written) move to the new shape. So this file and its POSIX twin must provide it.

I don't want to rework the tested write path in the same step. I'll keep the existing body unchanged as an internal OldWrite in an anonymous namespace. The public WriteToFile becomes a thin wrapper that passes done.note along. WouldWrite gains the new parameters but ignores the bytes and the struct for now. LockForUpdate returns true, and ReleaseLocks and CleanUpOnStop are empty. On this platform the struct therefore comes back with unchanged false, no backup and no leftovers, so WriteText's leftover loop prints nothing. The note also stays empty, because OldWrite never sets it. Tests should check that writes and dry-run refusals behave as before. The unchanged check and real locking still need to be built, and the rest of the header's lock declarations need a look.